Fetching the version file puts no bound on what comes back. A server can send a body of any size, with or without announcing its length, and it ends up written to disk. Reading the local version file likewise loads a file of any size. An https address can also be redirected to plain http and still be followed. The version file is only a few lines, so I want a download that stops at a reasonable size and within time limits, and a local read that rejects anything oversized. An https download should never continue over plain http. Callers that pass no limits should see no change.

Today `DownloadFile` takes only a URL and a file name and passes them straight to `platform::DownloadUrlToFile`. Nothing in that path caps the size of the body. `ReadVersionFile` calls `platform::ReadFileBytes` and takes whatever the file holds. A version file is a handful of CR LF lines, so anything much larger is not ours. It should be refused early, before it fills the disk or memory, and a slow server should not hold the program up for long.

I will give `DownloadFile` a `platform::DownloadLimits` argument that defaults to `{}`, so existing callers keep their unlimited behaviour. For the version file I will define a cap of 64 KiB and a limits value that combines it with connect and overall time limits of 10, 20 and 30 seconds. The cap has to apply to the bytes actually received, not just to an announced Content-Length. A server that closes the connection to end the body never announces a length, and a check on the header alone would let it through. A body of exactly the cap must still succeed, so the comparison is "greater than". A refused download must leave the existing target untouched and leave no temporary file beside it.

`ReadFileBytes` gets a `maxBytes` parameter, where zero means no limit. It rejects a file whose `st_size` is over the cap with `EInOutError` carrying `EFBIG`. It also checks again as data is appended, because the file may grow while it is read. Each early exit has to close the descriptor. `ReadVersionFile` passes the cap, and its existing contract holds: on error neither output is touched. The header comment has to mention the new refusal.

For redirects, the plan is a `platform::RedirectProtocols(url)` function that returns "https" when the URL starts with https, compared case-insensitively, and "http,https" otherwise. The transfer can then be restricted with it. I am keeping it as a separate pure function so it can be tested without a TLS server. An https test server on 127.0.0.1 would be far more work.

The HTTP server class currently lives inside this test file. Other tests will want it, so I am moving it into shared test support as `testsupport::HttpServer`. While moving it I will add a mutex around the routes, since the serving thread reads them while the test thread may still be setting them. I will also delete copying and add a `Silent()` helper so the stalled-server test no longer spells out `{"", true}`. The header now includes `platform/download.h`, and `kVersionFileUrl` leaves it. Where that URL ends up still needs a look, so that the updater keeps finding it, and the updater should probably pass the new limits when it downloads.

The tests should cover these cases:
- A 70000-byte body, sent both with and without Content-Length, is refused with the target unchanged and only one entry in the directory.
- A body of exactly the cap is accepted.
- The same unannounced body arrives whole when no limits are given.
- `RedirectProtocols` returns the right result for lowercase https, uppercase HTTPS and plain http.
- On the read side, a file of exactly the cap is read and its number and notes are parsed.
- A file one cap-length past its header raises `EInOutError` with the right path and leaves both outputs as they were.